Each health probe opens a fresh connection for every request, so every check repeats the connection setup and, over TLS, the handshake. Probes should keep connections alive between requests the way the platform's default transport does, while the gateway probe, which skips certificate checks, keeps its connections apart from the others.

Today `healthHTTPClient` holds only a whole-request `timeout` and `insecureSkipVerify`. Until now the HTTP layer made a new easy and multi handle for every request, so nothing carried over from one probe to the next. Now `http::Request` can name a connection pool whose handles stay open between requests, so the probe client should say which pool it uses. I default the member to `http::sharedConnectionPool()`, the process-wide pool the platform treats as its default transport, rather than a new pool per client. That way ordinary probes share warm connections with the rest of the process. The gateway client, which turns off certificate checks, is meant to get a pool of its own from `newConnectionPool()`, so its connections never mix with the verifying ones.

This needs `<memory>` and `platform/http.h` in this header. Whatever builds an `http::Request` from a `healthHTTPClient` probably has to copy `pool` across. The place that builds the gateway client still needs a look to make sure it sets its own pool. Tests should check that a default-constructed client carries the shared pool and that the gateway client's pool differs from it. Ideally they also check that two probes against one server reuse a single connection and that the timeout still bounds each request.